Test helpers can only write a pile-height configuration as part of building a whole run data set, so a test that needs its own configuration, or needs several Tecplot output files compared as one, has to rebuild that text by hand. Both should be reusable on their own.

Today makeRunData builds the configuration text inline: PileHeight, the grid bounds and resolutions at 17-digit precision, the output path, then the input files on one input line, and it writes the result as run.cfg. Nothing else can produce that text without copying it. I want to lift it into writeConfig, which takes a name, a GxGridParam, an output path and the inputs. makeRunData then calls it with its own par, output and files, so its config keeps the same keys, order and precision, now read from the par fields.

I also want joinZones to merge several Tecplot texts. It finds the first "\nZONE " in each text, takes everything before that from the first text that has one as the header, then appends from the ZONE line to the end, adding a trailing newline when it is missing. A text whose only line starting with "ZONE " is its first line has no match and adds nothing. The header comment has to state this. Tests should check that a file without zones is skipped, that only one header is kept, and that the newline is added.